Compiled logic that has been damaged is not always refused cleanly. A length field in a name, number or string token that holds stray bytes, a minus sign or zero is read in part and taken at face value. A number's length can also reach past its digits into the next token. Cut or damaged loops, blocks and jumps must also always end the run. Any such text should either run as whole statements or fail with -1 and engine errors that name the token and the edit. It must never hang or read outside the text.

Today `TDecodedLogic::decode` reads a string's length as the tens byte minus '0', times ten, plus the units byte minus '0'. It refuses only a negative result, so a units byte like 'x' still gives some count and the read goes on. Names and numbers are worse. The loop collects up to three digits and stops at the first non-digit, so "9x9" reads as a length of 9 and "000" as zero. A 'U' number then hands that many bytes to `wrapped_number` without checking that they are digits, so a length one too long takes in the next token's first byte.

I want a distinct fault, kDamagedLength, with its own reader message: "Token [c] has a damaged length field". Folding it into kPastEnd would be wrong, because the text need not run past its end at all. For strings, the tens byte may run from '0' up to 99 past it, since it holds the tens of lengths up to 999, and the units byte must be a digit. For 'N' and 'U', all three bytes must be digits and the count must be at least 1. For 'U', every operand byte must be a digit. I still need to look at where the fault codes become reader messages and add the new text there. I also need to confirm that the edit-level "process_edit" entry follows it as it does for the other faults.

The existing test case "@N9x9abc" was meant to run past the end. Under the new rule it would be a damaged length instead, so I am changing it to "@N009abc", which keeps its original intent.

Loops and blocks need the same care. Negative jump widths on F, B and C should be refused with "move_by must be > 0". A block, a controlled statement or a function body that the text ends inside should give "Token [x] runs past the end of the compiled logic" for '{', 'B' and 'n'. Some of these paths may need runtime checks of their own, and I will confirm each against TRunEdits once the cases are written.

The tests then need many edits. Cutting a real compiled text at every length, or damaging every length field three or four ways, means hundreds of edits, and calling add_edit for each would be slow. I am writing them straight into RL_Edits, RL_EditSets and the pivot in one transaction, with keys from 10000 so they stay apart from add_edit's edits. Each edit gets its own set. The engine errors carry the edit's name and tag, so I am cutting each entry down to the shared prefix to keep the expectations readable. A small compiled_of helper compiles real logic through add_edit, which lets the cases start from genuine compiled text. Two sources cover for, while and do-while, braced and unbraced, plus a user function and a built-in.

Two tests should pin down the new behaviour. In the first, every shorter prefix of each compiled text either returns 0 or returns -1 with at least one error, and none may run forever. In the second, each string token gets the fields "0\xFF0", "00x" and "0/0". Each 'N' or 'U' token with a three-digit length gets "0\xFF0", "-01" and "000", and each 'U' also gets its length plus one. For every case the first error must be the damaged-length reader message and the last must be the process_edit entry. I am allowing at least two errors, because a built-in that reads the token itself adds an entry for its own call in between. I am also folding the jump cases into one table, including the header that promises too many functions, where the run ends with only the MovePosBy error.